The viewer-open benchmark reports only the peak memory of the web engine's processes while the long book is open. That says nothing about whether memory settles once reading starts or grows as a reader keeps going, so a leak in decoded pictures or held pages would go unnoticed. It also times facing-page turns only inside the test harness, never in the actual player window users see. The benchmark should also report the engine's settled memory after the first turn and after about a hundred turns and jumps, with a per-process breakdown in the log. It should also time facing-page turns in the real player.

Right now the benchmark opens a generated book and times first page, fades and single-page turns through TurnPages. It samples the process tree's resident memory into peakKb, then times facing-page turns of an upright book and prints a summary line and a final pages/first-page/turn-median/peak-MB line. The only memory figure is a peak taken while pages are being drawn. A peak mixes transient allocations with what stays held, so it can't tell me whether the engine keeps growing as someone reads on.

What I want is memory at rest at two points. The first is just after the first turn, when the viewer has done its initial work. The second is after a long read. Taking "at rest" inside TurnPages is easiest if the caller can hook in between the first and second turns. So I'll give TurnPages an optional std::function callback that runs at i == 1, before cpuStart is read. Then the settling wait doesn't get charged to the per-turn processor time. A default of an empty function keeps other callers unchanged. That is simpler than splitting the loop in two and duplicating its timing and longest-frame bookkeeping.

For settled memory I'll wait a second so the page's collector and drawing finish, then sum TreeRssKb. While I'm there I'll log each process in ProcessTree from /proc/<pid>/status, giving VmRSS and RssShmem. The shared figure matters because the engine probably keeps decoded pictures in shared memory. The process kind comes from the --type= argument in /proc/<pid>/cmdline, and the browser process is the one without it. If a process vanishes between listing and opening its files, the open fails and I skip it. The kind extraction uses indexOf(' ') after the flag. Since NULs are replaced by spaces, the last argument still ends in a space, so that holds.

The long read runs the remaining steps up to 100 after the first turns (100 minus firstTurns). Every tenth step jumps via LeafcastViewer.goTo to a far page computed as 1 + (i*397) % (pages-1), which keeps it inside the book. It then waits until the state is no longer transitioning. The other steps reuse benchTurn(). I only run this when pages > 200, so a short book doesn't hit its end and leave turns doing nothing; otherwise the figure is 0. It runs after sampler.stop(), so the read-on doesn't inflate peakKb. The first-turns count is now a named variable so the read-on can subtract it.

For the player window I'll call TimePlayerTurns with LEAFCAST_PLAYER_EXE and 12 turns. That comes from the player_turns header and needs that module plus the compile definition wired into the build, which I still need to add. If it fails, I log the error and still print the line with whatever PlayerTurns holds, which I should check defaults to zeros. The new print goes before the final line, because the header says the last line is the pages/first-page summary and scripts probably parse it. The header comment gains the new measurements and the LEAFCAST_SCREENSHOT_DIR variable the player step uses for its picture.

To check it, a run on a long book should show MB-after-first-turn and MB-after-100-turns as nonzero and not wildly apart. A short book should show the 100-turn figure as 0. turn-cpu should stay about where it was, since the settling wait sits outside the CPU window. The final line must be unchanged in shape.